Member geometry, load resolution and the force-curve computation each call std::sin and std::cos directly. Only the stiffness code uses a cached cosine/sine helper, and that helper is private to its file. All of these places should share one trigonometry path so they stay consistent and avoid recomputing the same angles.

In the force-curve routine TPrut::Prubehy, each load's angle is converted with DegToRad, and std::cos and std::sin are then called on it to build the direction pairs. Elsewhere the picture is mixed. The stiffness code has a thread_local CosSin that remembers the last eight angles. It matches an angle only when the sign also matches, so -0 is not confused with +0. But that helper sits in an anonymous namespace, so member orientation (NastavUhel), fixed-end actions (SestavMabL), the drawing helpers CosDeg and SinDeg, and this routine all bypass it. I'll move the helper into a shared model/Trig.h alongside single-value CosRad and SinRad, and include it in every caller.

Here that means swapping std::cos and std::sin for CosRad and SinRad. The results have to match the direct library calls exactly, including the sine of -0. A test should compare the direction pairs and the curves against the direct std::cos and std::sin values, across repeated and signed-zero angles. I still need to check whether <cmath> is needed here for anything else.